Importing an archive today goes through the generic JSON operation path. The whole file has to be JSON that is parsed and held in memory, and it must pass nesting limits. Archives can be gigabytes. Imports should accept the file's exact bytes at any size, without holding it whole, and report the result in an alert.

Show lookups by path segment also can't tell a numeric id from a text id.

Right now "import" is one more branch in the operation dispatcher, calling c.importArchive(body) on a parsed Json. That means the HTTP layer reads the entire body, parses it and applies the nesting guard before the studio sees anything. For a large or non-JSON archive this is wasteful, or it fails outright. I'm adding a dedicated backend method that takes a writer callback instead of a body. The server can then stream the request into whatever stream the backend provides. The app opens a private temp file in the data folder with O_EXCL, copies the bytes in, removes the file on failure, and hands the path to the controller. The controller runs the import on its own and deletes the file afterwards. A failed write must throw so the client sees an error.

Separately, show(id) takes a raw path segment. It should try the segment as a JSON text or number first, so 5 and "5" name different ids. If a bare number matches nothing, it should fall back to the segment as text, because older links wrote text ids bare.

The fake backend needs the new override. Tests should check three things: the multi-megabyte, non-JSON body arrives byte for byte; the import route still requires the token; and the nesting-depth case now uses a different operation.